The CHIP-8 core cannot be stepped while paused. The debugger needs to advance a held machine by one instruction or one frame. Also, the executed-instruction count is process-wide, so it mixes runs and machines. Counting should belong to each machine, so tools and tests can read one machine's progress.

Today the header only offers stepChip8 and runChip8Iterations for the running worker. Nothing advances a machine that its worker holds between steps. chip8InstructionsExecuted() reads a file-level atomic counter shared by every batch since the process started. The pacing tests subtract a before-count to get around that. With per-machine keys, clock offset and sound hook now on Chip8Machine, a global count is the odd one out. So I'll take the machine and keep the count per batch, so it stays cheap.

For stepping I'll add a single-instruction step and a frame step, both taking `now`. Under paced rules, the first instruction of a tick begins that tick and steps the timers once. A tick ends after its instructions, or at a draw that waits for the refresh. A frame step finishes the tick under way, or runs a whole one. Without ticks (instructionsPerTick of 0), a frame is one batch at `now`. Tests should pin down that a mid-tick frame step finishes the tick and does not start a new one, that timers step only once per tick, and that counts stay separate between machines. Callers of the counter need updating.